The stock picture generator writes the angle, electric, fraction and root figures, but not the geometry figures that physics statements refer to. Those pictures are missing, so the affected modules cannot be listed as generating. The tool should also write the geometry pictures, under the exact file names the statements use.

Right now main loops over each family's names, draws each figure onto the shared canvas, and saves it as dir + "/" + name + ".png". If a save fails, it prints "cannot write" and returns 1. Otherwise it increments written. The geometry figures have to follow the same pattern. The catch is naming. Statements cite these pictures by their own file names, with capitals and sometimes an extension inside the name. A derived lowercase name would break those references. So I iterate over a list of GeometryFigure records that carry the File field verbatim, and I append ".png" after it, even if File already has an extension. I also add a comment saying the names are kept on purpose.

The other pieces are the new geometry_figures header and its drawing code. The physics entry test now expects ANEU_FISI_OPT and ANEU_FISI_VOS to list specific types instead of being empty. It should pin exactly those lists, and ANEU_FISI_GRA should stay empty.